When the command line refuses a file, it prints only a generic line such as "File Open error." or the model-mismatch message, then exits. The user cannot tell which file was at fault or why: a wrong extension, a missing folder, a missing input and a file saved for another radio model all look alike. Each refusal should keep its familiar first line and add a second line naming the path and the reason. It must still fail before the serial port is touched, and when nothing goes wrong the error output must stay empty.

Today a refused file gives only the generic message on standard error with status 2. The exchange tests in UsageErrorsAndFilesStopBeforeThePort check exactly that text for four cases: reading into out.txt, reading into a file in a folder that does not exist, writing from missing.tvr, and writing from a data file saved for another model. The message comes from the program's original wording and carries no detail, so the cause is never passed on. I keep that first line as it is and add one line of the form "path: reason". The reasons are "not a data file name (.tvr)", "its folder does not exist", the system's "No such file or directory", and "saved for another model". Replacing the first line would break the wording users know. The other command-line, listing and comm-log tests change the same way, so every entry point that opens a file has to produce this detail line, not just the exchange commands.

Edge cases belong in those other tests: FIFOs and folders refused as "not a regular file" without blocking, and control characters in a path printed as visible <0x1B>-style text. Here I only pin the exact output for each case, the familiar message followed by the detail line, and that the run still stops before the missing port.

In LineFaultsEndWithTheRightDataOrAFailureThatSaysSo I fold the three conditional EXPECTs into plain boolean expectations, so no bare if wraps a gtest macro. The check that a case with nothing to say leaves the errors empty now prints run.Errors when it fails. A stray detail line would then be readable in the failure instead of hidden.